Creating a folder fails when its parent folders don't exist yet. For example, saving a new puzzles folder at a nested path like "my/boxes" fails. Folder creation should build any missing parent folders so nested paths work on first use.

Right now io_make_folder makes one mkdir call with mode 0755. If that fails, it only checks with stat whether the path already exists as a directory. So when an intermediate directory is missing, mkdir fails with ENOENT and the function returns 0. I want to handle only that errno. I copy the path into a PATH_MAX_GAME buffer with snprintf, cut it at the last '/', recurse on the parent, and then retry mkdir on the full path. Because the fix is limited to ENOENT, other failures still fall through to the existing stat check. That keeps the "already exists" case returning 1.

There are edge cases. A path with no slash, or whose only slash is the leading one, can't be split, so it falls back to stat. A trailing slash would make the parent equal the path minus the slash, which still terminates. Paths longer than the buffer get truncated, which is probably rare. Tests should cover a two-level new path, an existing folder, and a single-level path whose parent is missing.